The control API's clock resource cannot tell a client when the machine has finished moving, so a script that advances time has no way to know the axes have reached their targets. With several postes it must report arrival only once every poste's axes are in position, not just the first one's.

Today creeControleMachine builds one RessourceHorloge from the clock source and the first poste's etat and champs, then adds it to the API. Nothing tells it about the axes, and the other postes never reach it. The first poste is fine as the reference for time and fields. Arrival is different: it has to cover every poste. So I give the resource a callback via setArrivee instead of a second etat. The callback runs std::all_of over postes and calls axesEnPosition(poste->etat()).tous() from sim/MouvementAxes.h, which needs the new include plus <algorithm>.

Because it is a callback, it reads the live state each time it is asked rather than a value frozen at construction. It captures postes by reference, so I still need to check that the container outlives the API. The code already calls postes.front(), so it expects at least one poste. All_of on an empty range would return true anyway. Whatever handles requests inside RessourceHorloge must call this predicate, which still needs a look. A test should use two postes and check that arrival stays false while either one is still moving, and becomes true only once both have settled.